Asking the editor for its text length builds the whole document as one string just to count it. On a large file that is a full copy for a number that could be summed from the lines, and the answer must stay exactly the length of the text the editor would return. Separately, the line store declares its owner's six change events a second time, apart from the identical six that listeners carry. The two sets can drift apart, and every change has to name its event twice.

Today `WM_GETTEXTLENGTH` answers with `SrcGetText().size()`, which materialises the whole text. `GetTextStr` joins the lines with CR LF and puts no break after the last one. So the length can be summed instead: each line's `FString.Size()` plus two, minus the final two, and zero for an empty list, where subtracting would underflow a `size_t`. I will add a const member on the store that does this and call it from the message handler through `FLines`. A test should check that it equals `GetTextStr().size()` for no lines, one line, several lines and lines that are empty.

The events duplicate a shape that already exists. `TSrcEditStringsListener` holds the same six fields, `OnStoreChange` through `OnLinePut`. Because the store keeps its own copies, `NotifyChange` and `NotifyLines` take both the owner's event and a listener member pointer, and every call site has to pass the matching pair. If the store derives publicly from the listener struct, one member pointer reaches both: `this->*event` for the owner and `listener->*event` for each listener. That makes a mismatched pair impossible. The owner code that assigns `OnStoreChange` and the others should keep compiling, because the names are now inherited, though that still needs a check.

The order stays the same: the owner's event is told first, then the listeners in the order they were added. Tests should pin that order. They should also confirm that an empty handler is skipped. One consequence of the inheritance is that the store now converts to a listener pointer, so adding it to its own listeners would notify it twice. Probably nothing does this, but I will check.